The command-line tool can query status, print reports, read tables and cash registers. It cannot show a whole sales receipt as a point of sale would produce it through the service object. Add a `receipt` command with no arguments. It should print a sample receipt with three items, a discount, and payment split between card and cash. This lets the service-object path be exercised end to end from the command line.

The tool checks the command name against the `kCommands` table, which holds each name and its argument count. `Run` builds a `FiscalDevice`, sets its connection and password, and then branches on `options.command`. Every existing command goes through that direct device object. A receipt made "as a point of sale makes it" has to go through the service-object layer. As I understand it, that layer opens the serial port itself, so handing it the already-configured `device` is the wrong fit. Instead I branch early, before the `find` handling, and pass the port number, baud, password and log file to a separate `RunReceipt` living in its own `ReceiptCommand.h`/source. That keeps the main dispatcher small. Another device-specific if-block would grow here and duplicate the service-object plumbing.

I register `receipt` with zero arguments, so the generic argument-count check rejects extras. The usage text needs an entry. `portNumber` is already resolved at that point, so `--port` parsing and validation still apply. The new source file also has to go into the build. A test should check three things: that `receipt` is accepted with no arguments, that a stray argument is rejected, and that `RunReceipt` gets the parsed port, baud, password and log file.